The lesson dialog still refers to the playback component by its old name and header. That component is now known under a new name and lives in a new header, so the dialog header and its Create code need to use it. Until they do, the dialog does not build against the playback library and its naming does not match.

The dialog header includes the old playback header. The Playback() accessor returns that old type, and the member m_playback is a unique_ptr of it. In Create, that member is built with make_unique, passing the PlaybackView cast of the dialog, the flash widget, m_entries, a LessonSource built from the server address and the signed-in user, and the moved timer. The component's new header now declares it as PlaybackRunner. I will switch the include, the accessor's return type, the member type and the make_unique call to it. I will not use a type alias under the old name, because that would keep two names alive.

The constructor arguments and the ownership hand-off of m_timer stay exactly as they are, so behaviour should not change. I still need to check for other users of Playback(), such as tests or other forms that name the old type, and update them too. Forward declarations or comments that mention the old name also need a look. A test only needs to confirm that after Create, Playback() is non-null and still responds to the "播放" button and timer 1 as before.